Removing an entry from the promotion tray scrolls the tray back two lines instead of one. With six entries scrolled down twice, one removal jumps straight to the top. A removal should scroll back exactly one line, as one press of the up arrow does, so the view doesn't jump.

Today `TfrmPromoCombAdd::BandejaClick` removes the clicked entry, clears the filter and unlocks the group if it is now empty. It re-shares the combined lines only when `stIdCombinaProd` is `kS`, and then calls `bbbBandejaUpClick()` itself. As I read it, removing the entry already scrolls the tray back one step. The explicit call then adds a second step. The existing test hides this, because it only checks that the first control ends at top 0 after the removal.

I'll drop the trailing `bbbBandejaUpClick()` and keep the scroll that the removal already does. The up arrow's own behaviour, including its visibility, then stays in one place. I'll leave a comment on the re-share branch so the call isn't put back.

The test should pin the tray down at each step:
- Before the click, the first entry sits at -150.
- After removing it, there are 5 records and 25 tray controls, the first control sits at -75, and the up arrow is still visible.
- One press of the up arrow brings the first control to 0 and hides the arrow.

Whether the removal's scroll clamps correctly when the tray is already at the top still needs a look.